The seed generator for the TFTP client fuzz corpus (tftpSeeds) no longer builds. It appends each step's sends straight onto a QList, and that stops working once a client step keeps its sends in place, which avoids a heap allocation per block. The seeds must still come out byte for byte the same.

tftpSeeds drives a TftpClient against the simulator. It takes `client.start(image).sends` as the initial pending list and appends each `client.receive(...).sends` with `+=`. Both uses assume `sends` is a QList. The step's `sends` is becoming a `QVarLengthArray<Send, 1>`, since a step is made for every block and never carries more than one datagram. A QList can neither be initialised from that array nor appended with it, so this function fails to compile.

I could switch `pending` to a QVarLengthArray too. But the loop relies on `isEmpty` and `takeFirst`, and a growing queue fits QList better. So I'll keep QList and add one small local lambda that copies a step's sends into a QList using the begin/end iterators. Both call sites use it, and order is preserved, so the datagrams written to "fuzz_tftp_client" should not change. A test, or simply regenerating the seeds, should confirm the output files are byte-identical. Other places that read `step.sends` as a QList probably need the same look.